When a source file ends on an unfinished statement such as `x = x +`, the parse error is reported at the end of the file instead of on the line that is left open. Errors should point at the real fault: that line's end. Also, a line holding PHP's closing `?>` should not get the "line N ends with …, so this line is read as the value after it" hint. The `?>` ends no value, and its line was already explained together with the `<?php` message.

Today `ranIntoNextLine` returns false right away when the offending token is EOF, just as it does for EOL. So a trailing `x = x +` is never moved back to the line before, and the message lands at the end of the file. I want the EOF case to look at the line before and say yes when that line has an unfinished end. Unlike the normal case, the EOF branch must not say yes just because the line already has a message, and it must say no if that line already has one. Otherwise the EOF error would pile a second message onto a line that was already told, for example one with a lexical error. The EOL exclusion and the other guards stay as they are. Tests should cover an unfinished last line with and without an earlier message on it.

In `continuedLineHint`, the lexer can now report `<?php` and skip the closing `?>`, but `unfinishedEnd` still probably sees a line starting with `?>` as ending in an operator. I skip leading spaces and tabs and return no hint when the line starts with `?>`. A test should check that no continuation hint follows a `?>` line.